The command-line tests for kespak check help, version and usage errors unevenly. Help is checked for an empty error stream, but version is not, so stray text on the error stream when printing the version would go unnoticed. When one of these checks fails, the test does not say what the program actually printed. This test file also carries its own copy of a small file-writing helper that other tests need too. I want one consistent set of cases where each one checks which stream carries the text and that the other stays empty, and I want failures to show the output.

Right now two separate slots cover the command line. helpAndVersion runs --help and --version one after the other. For help, it checks that the code is Success, that the output starts with "Usage: kespak kes -i ARCHIVE", and that the error stream is empty. For version, it compares the whole output to "kespak " KESPAK_VERSION "\n" but never looks at the error stream. The data-driven usage slot covers six bad invocations: none, not kes, unknown option, extract without archive, extract with extra, and pack without folder. Each one must return Usage, put the usage text on the error stream and print nothing on the output. So the same rule, that text goes to one stream and the other stays empty, is written three ways and enforced only twice.

These cases differ only in three things: the arguments, the expected exit code, and the text that starts the relevant stream. So I am merging them into one commandLine slot with those three columns. Help and version become rows that expect Success. The bad invocations keep their row names and expect Usage. The test picks the stream from the code: a Usage code means the text is expected on the error stream and the output must be empty, and anything else means the reverse. This adds the missing check that version writes nothing to the error stream.

I could keep the two slots and just add the missing isEmpty check to version. That would leave the duplication that let the check slip in the first place. A single table keeps any new flag or error case to one more row.

The version row changes slightly. It used to compare the output exactly; now startsWith is used for every row. The expected string ends in "\n", so it still requires the full version line, but trailing text after it would no longer fail. I accept that to keep one check for all rows. The shown column gets a short comment saying it holds the start of the output, or of the errors for a usage error.

The startsWith check will go through QVERIFY2 with the joined output and errors as its message, so a failure shows what kespak actually printed. The emptiness check stays a plain QVERIFY. The code column is an int because QTest data columns need a registered type, so the enum values are cast when the rows are built. The comparison against run.code should still work, but I need to confirm it compiles cleanly against whatever type Run uses for code.

Separately, the local writeFile helper goes. The file will include the shared test header one folder up and bring in testfiles::writeFile with a using declaration, so the existing call sites stay the same. I need to check that the shared version behaves the same way: it must create missing parent folders and report failure unless every byte was written. Tests here write nested archive trees and rely on that.